The form tests check which command buttons are enabled by comparing against bare integers such as 7, 267, 392, 395, 459, 331 and 32 | 16. Nobody reading a failure can tell which game state those numbers stand for or which buttons they include, and if the bit layout of the command buttons ever changes, every test has to be re-derived by hand. I want these expectations written in terms of the game states they describe (editing, solving, problem shown, running, solved, paused, saved game) and the individual commands, so the tests read as intent and keep working if the masks move.

Today, every test that looks at the command buttons calls EnabledMask() and compares the result with a literal. In this file that means 7 after choosing the editing mode or starting a new problem, 392 after switching to solving, 267 for the idle start-up state, and 32 once a running game is reached. The other form and playing tests do the same with 395 after a solve, 459 after a save, 331 for a reopened saved game, and 32 | 16 for a running game with undo available. The values are correct, but they are opaque. A reader has to decompose the bits and know which button sits on which bit to see that 392 means "the solving panel's commands" and not a typo.

The cause is simply that the tests never had names to use. The same handful of masks recur across several test files, so they are really shared vocabulary of the game. I want one set of named masks under game/, in CommandMasks.h, for MaskEditing, MaskSolving, MaskProblemShown, MaskRunning, MaskSolved, MaskPaused and MaskSavedGame, plus single-command bits such as CommandUndo. I could define local constants inside each test file or inside the fixture. That would still leave every file with its own copy of the numbers, and nothing would tie them to what the game code actually enables. Whether the game code itself should switch over to the same names still needs a look. The tests at least should depend on one header.

Each name must carry exactly the value it replaces: MaskEditing 7, MaskSolving 392, MaskProblemShown 267, MaskRunning 32, MaskSolved 395, MaskPaused 459, MaskSavedGame 331, and CommandUndo 16. That way every test still pins the same set of buttons it did before, and the rename changes no behaviour. The composite case matters here. After Continue, or after a road is drawn while solving, the expectation becomes MaskRunning | CommandUndo. That keeps the meaning visible: the running commands plus undo, and nothing else. One spot in OnlyAUsersClickThatChangesTheModeCounts feeds SetCommandButtons(32) as setup input and is not an expectation. I leave it alone, because the test only needs some known state there. Its later check against MaskRunning still confirms that the repeated click left the buttons untouched.

What else has to change is mostly includes. Each test file that gains the names needs game/CommandMasks.h included: this file, the start-up test file, the puzzle-supply tests, and the playing tests. The comment "saving changes no command" next to the paused check still reads correctly with MaskPaused.

For testing, the suite itself is the check. Every assertion should pass unchanged once the names are in, since the values are identical. The test EveryMaskEnablesExactlyItsButtons already ties masks to individual buttons. It is probably the right place to notice if a named mask ever disagrees with the buttons it is supposed to enable, so I will look at whether it should iterate over the named masks too.